The HTTP server has no limit on how long it waits for a request. A client that connects and never finishes its request line and headers, or that stops sending partway through a body, holds a thread and a descriptor indefinitely. Nothing caps the memory that bodies use across all connections, so many concurrent uploads can add up without bound. Stalled clients should be dropped without a reply. A slow upload that keeps sending should continue. Bodies that do not fit in memory should wait rather than fail. A server stop should release anything waiting, and a job that has not begun should end unanswered.

Today TCustomHTTPServer handles each connection through ServeOneRequest. It accepts headers in AcceptHeaders, reads the body in ReadBody, and either refuses oversized bodies through RefuseOversizedBody or hands the request to RunGuarded. The only time limits are kRefusedBodyDrainTime, for draining a refused body, and the delivery deadline for acknowledging a reply. Reading the request head and the body has no deadline. A client that goes quiet keeps its thread blocked in a read for as long as the socket stays open. The body size limit, max_request_body_size_, applies to each request separately. So the memory held at once grows with the number of connections, and nothing bounds it.

I want two separate time limits. The first is for the head: the request line and headers must arrive within kDefaultRequestHeadTimeout, and otherwise the connection closes with no reply. The second is for the body, and it measures silence rather than total duration. A large upload on a slow link is legitimate, so kDefaultBodyIdleTimeout only fires when no byte arrives for that long. A single total timeout for the whole request would look simpler, but it would punish exactly the slow, live uploads that should succeed. Because the two limits differ, when a read times out I need to know which phase it was in. I will split the per-request work into ServeRequest and give it a reading_body flag that the caller can inspect. ServeOneRequest then stays a loop that decides whether the connection ends.

For memory I will add a server-wide TBodyBudget, with a default of 64 MiB. Before reading a body, ReserveBody waits for room and returns a TBodyReservation. Waiting is better than refusing with an error: while the server does not read, TCP holds the client back, and it proceeds once memory is given back. ReadBody takes the reservation by reference, so it can be sized to the declared length. The reservation should live in ServeRequest for the whole request, including the handler, because the body stays in memory until the reply is done. One edge case still needs a look in TBodyBudget: a single body larger than the whole budget. The maximum body size must not allow a reservation that can never be granted, or that request would wait forever.

Waiting creates a new way to hang, so a stop has to interrupt it. I will override StopBegun so it wakes every thread blocked in ReserveBody. Those threads then raise EClosedSocket, as they also do when their own connection closes while waiting. The same idea applies to the jobs code. An export or import that spent the stop waiting on TDirectoryLock has done nothing yet, so after taking the lock it checks http::StopUnderWay() and calls http::AbandonRequest(). The client then gets no answer and can tell that nothing happened. That is why the jobs file now includes the TCP server header.

The two timeouts are plain members rather than atomics like delivery_deadline_. Their setters exist for tests and are probably meant to be called before the server starts. BodyMemoryBudget() exposes the budget so tests can shrink it.

Tests should cover several cases. A connection that sends a partial head is closed after the head timeout, with no bytes of reply. A body that trickles in slowly but never pauses past the idle timeout completes. A body that stops sending is dropped after the idle timeout. With a small budget, a second upload blocks until the first request finishes and then succeeds. A stop issued while a request waits for budget releases that thread promptly instead of leaving it stuck.